When a bitmap-sequence or AVI export finishes, nothing tells the user what happened. They cannot see how many frames were written or where they went. If they cancel partway, nothing says how much was written before the stop. After an export, the status line of the main window and the record console should say in plain words how many frames were exported and to which folder or movie file. After a cancel, it should say how many frames were written before it.

ExportBitmapSequence loops, counting frames and updating the progress bar, and breaks out on Cancelled(). It writes the frame data only when count reaches maximum, and then returns with no word to the user. ExportAvi is the same: when combRgbAvi succeeds and last == end, it writes the frame data beside the movie and returns. UiPort now has a ShowStatus that goes to the shared status line, and the download and trigger paths already use it. So the export code should call Ui().ShowStatus with the status_text helpers rather than pop up a message box that would need an answer.

For the bitmap sequence I take a reference to Playback().exportFolder once the loop ends. When count < maximum I show ExportCancelled(count, folder), otherwise Exported(count, folder). I stay silent when count is 0, because a cancel before the first frame leaves nothing to report. For the AVI case I turn the early return into a block that writes the frame data, shows Exported(end - start + 1, target) and then returns. The retry path that sets status to ZRK_STATUS_READ does not change. Tests can use ScriptedUi::statuses. They should pin the full, cancelled and zero-frame cases, and the AVI success line naming the target file.